The help text for the duplicate-acting command leaves things out. It does not say that symbolic links, files in a trash folder and files below the move folder are never kept or acted on. It does not say what happens when a move was stopped halfway. It also claims the bytes column and the "#freed" total are each file's size. Space actually freed is often less: the trash, moves within one file system and files that still have other links free nothing. Users need the help to describe what really happens and how much disk space they really gain.

Right now the kCommands entry describes move=DIR only as moving files into DIR with their paths below the searched folders, without replacing anything. The report columns say "4 bytes its size", and "#freed" sums the bytes of all rows. Read that way, a user expects trashing a 1 GB file to free 1 GB. It doesn't: the trash stays on the same disk, a move inside one file system frees nothing, and a hardlinked file only frees space when its last link goes. I'm redefining column 4 as what the action frees on its disk, so that "#freed" becomes the real gain in free space, reported the same by the dry run and the run. The other option would be to add another column, but that would change the row layout that scripts probably parse. Redefining what the number means keeps the five columns as they are.

This text has to match the behaviour, so the exclusion of symlinks, trash folders and the move target, and the rule that an identical file already at the destination completes a stopped move, probably need to exist in the code. That still needs a look. Tests should check that bytes is 0 for trash, for a same-filesystem move and for a file with extra links, and that a dry run and a real run report equal totals.